The about window reaches for a global UI services object when its system-information button shows its "not available" message. In a test, that message can escape the scripted UI. The window should use the UI services of the program it belongs to, like the other forms.

Today frmAbout is built from a corpo::Identity and keeps only the title. StartSysInfo calls plainMessage with no UI argument, so the message goes through whatever global ui() returns. The about test creates a ScriptedUiServices and never hands it to the window, so probably the scripted services are never used for that message. Across the codebase, helpers like plainMessage, criticalMessage and askYesNo now take a UiServices reference explicitly. The about window has to follow.

I'll have the constructor take the Program, read the title from program.identity, and keep a reference to *program.ui for the message. Passing only a UiServices next to the identity would also work. Taking Program keeps the call site in frmMain::Form_Click simple. The header needs the Program include and a UiServices& member. The test builds a Program, points program.ui at the scripted services, and should check that the system-information message reaches that scripted UI.